On the toolbar, pressing a page button with the mouse, the space key or an assistive tool's "press" action tells the host which page to show. An assistive tool's "toggle" action does not. It checks or releases the button without the host hearing of it. The pressed button and the page shown can then disagree, and a released page button can leave none pressed at all. However a page button is pressed, the host should be told exactly once, by the button's key, and the button shown pressed should be the page the host was told to show.

The page buttons are checkable actions in `m_pageGroup`. The window opens with "main" checked. A mouse click, the space key or an accessible press all go through the action's trigger, which checks the action and raises `BtnClick`. An accessible toggle on a checkable `QToolButton` only flips the check. The action's `toggled` fires, but `triggered` never does, so `BtnClick` is never emitted. Toggling the pressed button can even release it, so no page button shows pressed.

I don't want to emit `BtnClick` directly from `toggled`. A normal click also toggles, and the host would then hear twice. Instead I follow each page action. On `toggled` I remember it in a `QPointer<QAction> m_untriggered` and queue a call to `settlePageButton`. On `triggered` I clear the pointer if it is that action. If the queued call finds the pointer still on that action, no trigger came. In that case I trigger it myself, provided it is checked or the group has no checked action left. The second case covers a released pressed button: triggering re-presses it and reports it as a click, which matches what a second mouse click on the pressed button does. Queuing lets the check change settle first, including the group unchecking the previous button. That previous button's own toggled event may overwrite the pointer. Its settle call then finds it unchecked while the group still has a checked action, so nothing fires for it, and the new button's settle call returns early. This interplay is subtle and worth the test covering. I connect the followers only after "main" is checked in the constructor, so the initial pressed button is not reported as a click. The header needs the two private functions, the member and the `QPointer` include.

The test must pin this down for all four ways: mouse, space key, accessible press and accessible toggle. The first press of "hst" gives exactly one `BtnClick` carrying "hst". `pressedKey()` is "hst", and only that button reports itself checked. Pressing it again keeps it pressed and gives a second click with "hst", and after a short wait there is no third click. That wait guards against the double report I'm avoiding. An accessible press may animate the click, so the counts use `QTRY_COMPARE` rather than an immediate check.